The nose overlay's edge thumbs, its centre line and its side-curve strips are each set up, placed and handled by the nose control's own code. That code repeats what the shared outline control and the waist box already need. Any fix to how an edge thumb grabs, resizes or lets go would have to be made in more than one place, and the copies could drift apart. I want the nose control to keep exactly its current look and behaviour: the thumbs resize the same sides by the same rule, and there is still no fill while it is held. It should only supply the shape of its two side curves.

Today the nose control builds four thumb layers of its own and gives each one its knob image. It passes them to setupLayers as a plain list. Its placeOutline override puts the vertical centre line at the box's centre, 1.5 wide and the full height. It puts each curve layer in a strip thumbSize / 2 wide against a side, places the thumbs through placeEdgeThumbs, and then sets the two curve paths. It also keeps four drag flags. grabEdgeThumb hit-tests the thumbs and returns the middle of the held edge from the centre. resizeHeldEdge sets the height for top or bottom, or the width for left or right, to std::max(2 * distance, minimumSize). releaseEdgeThumb clears all four flags. Almost none of this is specific to the nose. The header comment says each subclass may add edge thumbs, so the waist control probably carries a near-copy of it.

The base class already fixes the box's frame and rotation, so I'll let it place the other parts too. setupLayers will take the centre line together with its run (vertical for nose and waist, horizontal across 66/100 of the width for hips), the strip width, and an EdgeThumbs pointer. updateLayerFrames then sets the centre line's position and bounds and both strip frames, and calls placeEdgeThumbs on the thumbs when there are any. The subclass is left with one hook, drawCurves. The nose passes itself as the EdgeThumbs object, so its header must derive from that type. The thumb layers, flags, grab, resize and release logic move there, and the nose constructor shrinks to the centre line plus setupLayers. The held tint moves into OutlineHighlight. The nose's drawCurves sets no highlight path, as before. I'll reword that comment, since it no longer sits next to the placement code.

Keeping the virtual placeOutline and just calling a shared helper from each override would also remove some copying. But each subclass would still have to remember to place the centre line and strips the same way. Passing the layout as data is less code and cannot drift.

The details must match exactly. The vertical line stays at 1.5 by h at the centre, and the strips stay thumbSize / 2 wide. The thumbs are now placed from contentSize instead of the {width, height} pair, which is probably the same w and h that updateLayerFrames reads from contentSize, but I should check. The resize rule, including the minimumSize floor, has to carry over unchanged. Release must clear every flag on both end and cancel, which LimitControl now routes through trackingDidEnd. Once std::max leaves this file, the algorithm include goes too. The waist and hips controls have to move to the new setupLayers signature. Hips passes no thumbs and uses the horizontal run.

A test should drag the nose's top thumb and check that the height becomes twice the distance, or minimumSize when that is larger. A left-thumb drag should change only the width. After release, a further move must not resize. It should also check the centre line's bounds, both strip frames, and that the highlight has no path while the control is held.